The main designer window never shows the title splash at startup, even when the "Show Title Screen" option is on. The options, limits, about and data-sources dialogs also cannot be reached from the window. Users expect the splash when they have enabled it, and they expect those menu commands to open their dialogs.

Right now FormShow only sets up the test-map controls. Its comment says the title splash under ShowTitle will come once it is part of the window, so the global setting exists but nothing reads it at show time. I'll include the title form header and, in FormShow, run frmTitle->exec() when ::ShowTitle is set and frmTitle exists. The null check matters because the title form may not be built in every setup, tests probably among them. I'm putting it in FormShow and not the constructor so the splash appears over the visible main window, in the same place the old comment planned for it. The weapon-panel part of that comment still stands.

The same step adds a ConnectDialogs call after ConnectHandlers in the constructor. The header declares it together with acOptionsExecute, acSettingsExecute, acInfoExecute and acDataUsedExecute, and it wires those actions. Tests should check that triggering acOptions opens the modal "Program Options" dialog. It must show the current settings, apply them however it is closed (OK, close button or Escape) and leave no modal widget open afterwards. Because the splash lets events through before it turns modal, the test helper has to wait and poll for the active modal widget.